During ball in hand, the "Place here / Randomize" panel always floats just above the cue ball. When that spot is out of view, the panel goes out of the picture and the player cannot reach its buttons. That happens after "Randomize", when the view is turned away from the table, or when the keys stand the viewer up while the view is still tilted down by a computer's shot camera. The panel should stay visible at all times.

Right now PoolMenus::ball_in_hand places the enabled dialog at the cue ball's position plus 0.1 m in y, whatever the viewer sees. With a view tilted steeply down from a high corner, standing the viewer up drops the view under the table edge, and that point out of the picture. I want one shared definition of "over the ball", a static helper in the header that both the menu and the engine call, so the offset lives in one place. In human_control_step, while the ball is neither free nor in hand and the dialog is enabled, I keep the spot over the ball if the viewer can see it. Otherwise I use the spot in front of the view.

The visibility check is a new PoolEngine::in_sight. It builds view_pose(), checks that the point is ahead of the viewer, and keeps it within a margin of both half fields of view. The margin keeps the panel from hugging the picture's edge. The test recreates the tilted high view, presses Randomize repeatedly and requires the panel to stay in sight on every frame. It also checks that the viewer stood up. Once the view is turned back to the ball, the panel must sit exactly over the ball again.